Building the lazy per-layer grouping of pads by net still uses the old Groups interface: it reserves, adds each pad, then builds. That keeps a full temporary copy of every pad entry before sorting. Pad grouping should work with the reworked Groups and not hold that extra list.

Today, NetPads fills a layer's Groups the first time that layer is asked for. It reserves room for all of layer.pads, calls Add for each pad whose StepNetNumber is at least zero, and then calls Build with the count of step_.nets. Groups is changing. Reserve and Add go away, and Build takes a group count plus a forEach callable that it runs twice: once to count the groups and once to place the items. No intermediate entry list is kept. So this call site has to change. The new shape is a lambda that loops over layer.pads and calls visit(StepNetNumber(step_, pad.net), &pad).

I can drop the explicit net >= 0 check. Build now ignores any group outside 0 to groupCount-1, so a pad with no net, or a net from another step that gives -1, falls out just as it did before. The one requirement is that forEach visits the same items in the same order both times. A plain loop over layer.pads does that, and StepNetNumber is probably deterministic. Otherwise the counts and placements would disagree. A test should check that each net's pads keep layer order, that pads with no net or a foreign net appear in no group, and that a net number outside the range returns an empty span.